The value fuzz test's comments still call the execution engine "the interpreter", but the project now describes that engine as a virtual machine. Update the wording so the test's description of what it checks matches the terminology used elsewhere and doesn't mislead readers.

The file's header comment says the interpreter's inline operator paths must agree with the general ones. Inside EveryOperatorAndFunctionOnRandomValues, a comment above the apply_bin_fast check says the interpreter's inline path answers exactly as apply_bin. The engine these comments refer to is now called a virtual machine, so both mentions are stale. The test logic is correct: it applies every BinKind from 0 to 12 through apply_bin and compares any result apply_bin_fast produces using same_value. Only the prose needs to change, and I'll leave the code and assertions untouched.

I'll replace "interpreter's" with "virtual machine's" in both places and keep the rest of each sentence as it is. Other files probably carry the same old term, so a project-wide search for "interpreter" is worth doing as a separate pass. No new test is needed because behaviour doesn't change. The existing fuzz test should still build and pass unchanged.